Opening a very large bitmap today means decoding the whole picture into memory just to show it. A picture of 12000 pixels a side is held and shown at full size. A file whose header claims far more pixels than it holds is refused with a memory-budget message about a size that was never really there.

A picture too large to show whole should open as a reduced preview. The window title should say " (W × H, preview reduced 1:N)", and every pixel should still be counted. A file whose header promises more than its data holds should be refused as damaged or incomplete. In both refusal cases, the picture that was open before stays.

The picture-window tests pin the old behaviour. For both the 6000 and the 12000 square, they expect `Image1->Picture().Size()` to equal the full side. For the forged PNG, whose header chunk claims a million pixels a side over one pixel of data, they expect a refusal built from `MemoryText(PictureMemoryNeed(size))` and `ProcessMemoryBudget().Bytes()`. That is why this file includes the bitmap reader header. The refusal happens only because the claimed size exceeds a memory budget. The window therefore cannot tell a truly large picture, which it could count, from a damaged one.

The loader now gets a limit on shown pixels. A bitmap whose width times height is over it is opened through a streamed reader, and only a reduced preview is kept. The counting rebuilds the mask from the file at full size, away from the window. I prefer this to keeping the memory-budget refusal, which would turn away pictures that can be measured.

With streaming, the million-pixel PNG is refused for what it is. Its image data is too short for the size its header claims. It should be refused before a mask or a picture of that size is made. The expected text becomes "The picture is damaged or incomplete: huge.png (its image data is too short for 1000000 × 1000000 pixels)". The title "Vandrel -- small.png" and the 30 × 20 picture must stay. The memory helpers are no longer used here, so the bitmap reader include goes.

For the size test, the default limit probably sits between the two squares. I assert that `LoadedPicture().Scale()` is above 1 exactly when the side is 12000, and that `FullSize()` is the true side in both cases. The shown picture must measure the side divided by the scale, rounded up, as (side + scale − 1) / scale. That ceiling matters when the side does not divide evenly.

The 6000 case keeps its grid check at pixel (5980, 5). That check only holds while that picture is shown unreduced, which the scale assertion now guards. Elsewhere, the window note and title describe the preview, the grid is drawn with the scale, and the analysis reports the full size. Another test covers counting every pixel, the rectangle drawn on the preview, and a file that has changed since it was opened.